Text comparisons in our Jet emulation are case-sensitive as soon as a word has a non-ASCII letter. "Efeu" matches "eFEU", but "Küblerweide" does not match "KÜBLERWEIDE", and "Š" does not match "š". Access treats these as equal, so lookups, filters and joins on German names silently find nothing. Comparisons should ignore case for every letter of Windows-1252, in every comparison the layer runs. Everything else should stay distinct: "ß" stays itself (not "SS" and not the capital sharp s), a letter differs from its accented twin, and two different accents differ.

Today configure registers only the functions and the German collation, germanOrder, which compares through QString. Text equality otherwise falls to SQLite's built-in NOCASE at best. NOCASE folds only A–Z, so Ä/ä, Œ/œ, Ÿ/ÿ and the like compare unequal. I want a second collation, registered under jet::caseCollation. It compares two UTF-8 texts character by character, after folding each character with vb::caseFold, in code point order. I still need to check that caseFold maps exactly the Windows-1252 letter pairs, leaves ß, × and ÷ alone, and leaves U+1E9E alone.

I don't want to build QStrings and call toLower per comparison. That allocates on every call and folds far more than Windows-1252. I also want the order on plain ASCII to stay identical to NOCASE, so that a text without wider characters can still be looked up through an index. So caseOrder walks the bytes. When both current bytes are ASCII it steps one byte each. Otherwise nextChar decodes one character. A lead byte whose sequence is truncated, or whose continuation bytes are wrong, stands for itself, so malformed data still gives a total, deterministic order. When one text is a prefix of the other, the shorter one sorts first.

The translator must then append COLLATE with this name after the operands of text comparisons. That needs a way to tell when a column reference is a text column. A test should run every Latin-1 capital from 0xC0 to 0xDE (skipping 0xD7) against its lower form, both inside a word and alone. It should also cover Š, Œ, Ž and Ÿ, and plain A–Z. For the negatives it should check that ß differs from SS and from U+1E9E, that "Apfel" differs from "Äpfel", that à differs from Á, that × differs from ÷, and that "Ä1" differs from "ä12".